The journal start-up handles the wrong thing when something other than a plain journal file sits at its path. If the path is a FIFO or a device, start-up can wait on it or send appended lines nowhere. If the path is a symlink to a damaged journal, the link itself gets renamed away. Anything that is not a regular file should be set aside with a clear warning, and the journal should start afresh. A damaged journal reached through a link should be set aside next to its real file, so the link keeps pointing at the new journal.

Today `ReadCheckedLines` returns a default `CheckedRead` when `ReadWholeFile` fails. That makes a FIFO or device look like a missing file, and the later `::open` with O_APPEND would append to it. In `Open`, a damaged file is renamed straight from `path_`, so a symlink moves and the damaged target stays. I'm adding a `notRegular` flag. It is set when the read fails with `kNotRegularFile`, and it also counts as found and damaged, so it goes through the same set-aside path. That means `ReadWholeFile` probably has to refuse non-regular files and report that through errno, which needs checking. For the rename, a not-regular entry is renamed under its own name and never followed, so a link to a device moves, not the device. A damaged regular file is renamed at `WriteTarget(path_)`, falling back to `path_`, so the damaged-<n> name lands beside the real file.

Appending needs the same guard. `OpenForAppending` replaces the raw open, and `FileErrorText` gives a readable error for the new failure. The header comment should state both rules. Tests should cover a FIFO at the path, a symlink to a FIFO, and a symlink to a corrupted journal. In each case check which entry was renamed, the warning text ("not a regular file" versus "damaged (...)"), and that `Open` returns false.